Every locus in the allele catalogue carries a block of twelve per-locus result values inline, even though most analyses never write them. A catalogue that holds one locus per site therefore pays for a block of zeros per site. We want loci that have never had a value written to cost almost nothing. Values must still read as zero until set, and copying a locus or a whole catalogue must still give independent values.

Today `TLocus::values` is an inline `std::array<double, 12>`, value-initialised to zeros. Every locus carries twelve doubles, and copies are trivially deep. With one locus per site that is wasted memory, because most loci are never written. I plan to replace the array with a small wrapper. It holds a `unique_ptr` to the block and leaves it null while everything is zero. The const `operator[]` returns 0.0 when there is no block, and the non-const one allocates the block on first access. I am not using a `shared_ptr` or copy-on-write. Deep copies are the existing promise, and a `unique_ptr` with an explicit copy keeps that promise simple. Indexing keeps the same syntax, so call sites probably need no edits. There is one catch: a non-const read allocates the block. That costs memory but not correctness. Callers that only read should go through a const view, and readers may be worth checking.

The tests need to pin down several things. Every index reads zero on a fresh locus. Copying an untouched locus still reads zero. After a write, both copy-construction and assignment take an independent snapshot, so a later change to the source does not show up in the copy. A catalogue copy also carries independent locus values, and clearing the source afterwards leaves the copy unchanged.